The DWG reader now takes in the preview image and the SummaryInfo section, but the sections fuzz target can only reach the header, classes and object-map readers. The preview and SummaryInfo readers should be fuzzed as well, with seeds taken from real drawings, so that damaged input in those parts is exercised.

Right now the `SectionInput::Reader` enum only has Header, Classes and ObjectMap, and `parse` maps the first prefix byte onto it with `% 3`. To add Preview and SummaryInfo I extend the enum and add a `kReaderCount` constant of 5. The parser uses it in place of the literal, so the modulus cannot fall out of step with the enum again. I also update the comments on `fuzz_sections` and on the struct. The preview reader differs from the others because `extract_preview_image` needs the file address of the preview data as well as the bytes. For Preview, then, the section bytes start with that address as a little-endian 32-bit value, and the preview data follows.

The seed maker has to change to match. It adds AcDb:SummaryInfo to its list of sections. It writes the preview seed by putting the address in front of the bytes from `find_preview_data`. The fuzz target itself must split the four address bytes off the front, and it needs a look for the case where fewer than four remain. The round-trip test should cover every reader value below `kReaderCount`.